The multi-process store tests cover concurrent writers and a reader, but nothing covers a writer that dies partway through a save. Both programs share the suite, and either one can be killed at any moment. We need a test showing that, after such a kill, every key still holds a whole record from one round, either the last finished round or the one being written. It must never hold a torn or mixed record. The kills should land both between saves and in the middle of large writes, so the test proves something on fast and slow machines alike.

Today this test file forks children with a local `spawn` that waits on a raw pipe gate, and it turns wait statuses into codes with a local `exitCode`. The feed-sync process test carries its own copy of the same `spawn`. Since I am adding a third use, I'll move the gate, spawning, exit-code mapping and a bounded wait into a shared test-support header. Both files will then use `testing::StartGate`, `testing::spawn` and `testing::exitCode`, and the gate will be released with one call instead of closing two descriptors by hand.

The existing check, `roundOf`, only recognises records of width one. It reads a single countdown's label or a single calendar identifier. For weather it just trusts `temperatureC`. That cannot detect a torn write in a large record. I'll build each round's records through helpers. `listOf` gives `width` identical countdowns labelled with the round. `settingsOf` gives `width` identical identifiers. `weatherOf` writes a condition text naming the round, padded to a given length. `roundOf` then accepts a record only if it is non-empty and every element agrees. For weather, the round in the condition text must match the temperature. Anything else returns -2. Round numbers in the new test go into the millions, so I'll switch to `long` throughout.

The new test forks a writer that saves round after round under all three keys. The records are large: 200 entries per list, and weather text padded with 20000 characters. Even rounds go through `saveCountdowns` and odd rounds through `updateCountdowns`, so both write paths get exercised. After finishing each round, the writer sends the round number down a pipe. The parent sleeps a random time and then sends SIGKILL. It checks that the child actually died of the kill and did not exit on its own, then drains the pipe to find the last reported round. The store is opened in the parent before the fork and used by the child too. That should still need a look, since a connection shared across fork is sensitive.

For each key, the acceptable states are the last reported round or the one after it. If nothing was reported this time, the key may also hold what the previous kill left (or be missing if nothing was ever written), or it may hold this writer's first round. Each writer starts at `(kill+1)*1000000+1`, so rounds from different kills never collide. Counting a key as "killed while writing" when it holds the in-flight round is a slight approximation, because the write may have committed just before the report was sent. It is still the right signal that kills are landing mid-round.

The sleep range has to track the machine's speed. Before the real loop, I'll time two rounds into a separate trial directory and sleep uniformly between zero and three times that, so the kills spread over the first few rounds. The seed comes from `random_device` and goes into `SCOPED_TRACE`, so any failure can be reproduced.

At the end, the test should require that some rounds were reported and that at least one key was caught mid-round. Otherwise it only showed that killing an idle or already-finished writer is harmless. A printed summary of kills, rounds and mid-round catches will show how well each run covered the cases.